Copy and unzip tasks write installed files in ways that disagree. Copying takes its permissions from the source file. Unzipping truncates and overwrites whatever is already at the destination, and its file mode is left to the umask. A worker that is torn down before it finishes can leave a partial file behind. I want both operations to create their destination fresh, never replace an existing entry, give the file a mode chosen by the caller, and remove anything left unfinished. The error text should be able to show a caller-chosen name for the destination.

FileCopyFunc::run opens the source and then opens the destination with QFile using WriteOnly, NewOnly and Unbuffered. It copies in copyChunk pieces, calls setPermissions(in.permissions()), and removes the output if anything fails. The unzip worker has its own QFile logic with Truncate, so it overwrites existing files, and it never sets permissions. Each worker does its own cleanup. If the worker object is destroyed partway through, nothing deletes the file it was writing.

I am moving destination handling into SlowFileOpFunc, so that copy and unzip share one path. The destination is opened with O_CREAT, O_EXCL and O_NOFOLLOW, then fchmod'ed to a mode the caller passes in, so neither the umask nor the source file decides it. The write loop retries on EINTR and on short writes. A single finish step closes the descriptor, counts a failed close as a failure, and unlinks the file if the run did not succeed. The destructor calls that same step.

With the shared helpers, FileCopyFunc::run becomes short: any failure from opening, reading or writing returns finishDest(false), and reaching end of input returns finishDest(true). The constructor now takes mode and an optional shownDest for the error text. Every caller of FileCopyTaskSpecification and FileUnzipTaskSpecification probably needs updating for the new arguments, and that still needs a look.

The tests should pin down several things: the resulting mode with umask set to 0, refusal when the destination already exists, refusal when the destination is a symbolic link, and no leftover file after any failure.